Draining a device's leftover output works only through the one global port, and the caller has to pass in a buffer. Now that a session can hold its own open serial port, commands need to flush stale bytes from that specific port before talking to it.

Today drain_device takes a caller-supplied buffer and size. It reads in a loop, each read waiting up to DRAIN_READ_MS, and stops once DRAIN_LIMIT_MS has passed. Then it calls the free function purge_port. All of that acts on one implicit port. The session now carries an optional serial_port, so commands running against it need a drain that targets that object. I am adding an overload that takes a serial_port reference. It keeps the same deadline loop but calls port.read with a port_fault, and it uses its own 40-byte std::array so callers no longer pass a buffer.

One edge case is a port that has failed during the reads. Purging it would be pointless or would error, so I call port.purge only when port.failed() is false. The header needs a forward declaration of serial_port next to the existing prototype, and the source includes <array>. The old overload stays for now. A test should check that reading stops at the time limit while data is still arriving, that purge runs on a healthy port, and that it is skipped once the port reports a failure.